Several sources, including the report SQL tests, the currency tests and the export headers, don't match what the project's code formatter produces. Some lines run past the column limit, initializer lists and stream chains are laid out by hand, and one comment line in the export header is far too long. Any later formatting pass therefore mixes this layout noise into real changes, which makes review harder. I want these files brought into the formatter's exact output with no change in behaviour: the same SQL texts, the same test data and the same strings.

Right now the test file has a handful of lines the formatter would rewrite. The `Sprzatanie` cleanup destructor sits on one long line. So does the `unzip` call through `QProcess::start`, while the `QVERIFY2` that reports a missing number is wrapped mid-expression. The `naglowki` hash in `obiecane` is opened on its own line with the entries indented underneath, which is not the braced-list layout the formatter uses. The `QTest::newRow` chains in the sums data also put several string literals on one line. The neighbouring files have the same kind of issue: the `Kolumny` literal, the `czesc(...)` calls in `PrzedmiotySQL`, the currency test data rows, and the long comment above `DelimitedText`.

Nothing is wrong functionally. The cost is that the next person who formats a file gets a pile of unrelated whitespace churn in their change.

I'll let the formatter do the work rather than touching lines up by hand. A hand edit would only approximate its output, and the next run would move things again. That means accepting some layouts that look odd. For consecutive string literals in a `<<` chain it breaks the line between them, so `<< "MAKVI"` and `<< "rapMAKVI3"` land on separate lines, and the currency rows split their last expected text onto a continuation line. I could fence those tables off with format-off markers. But the point here is that the files become exactly what the tool emits, so I'd rather live with the wrapping than add exceptions. The `pozycje` initializer also gets an extra space of column alignment, which is again just the tool's output.

The real risk is string literals the tool splits. The `wstaw` INSERT statement ends up broken into more adjacent literals, and the `Kolumny` column list has its break moved. Adjacent literals concatenate, so the SQL only stays identical if every trailing space survives at the break. I'll read those two carefully. "Cenazak, Numkvi, " followed by "Strord, Strpoz)…" keeps its separator, and "kvkar.Srodek, " followed by "kvkar.Uwagi, kvkar.Indoso" does too. The double space after `kvkar.Indjed,` stays as it was, since only line breaks should move. The re-flowed comment in the export header must still say the same thing, just wrapped differently.

Other files in the tree probably have the same drift, and they change alongside this one. Those are the ones I know about: the query source with `PrzedmiotySQL`, the currency tests and the export header. I'll check whether anything else the formatter touches slips in. Any file it changes should only change in whitespace and literal splitting, never in tokens.

No new test is needed, because behaviour must not move. The existing suites are the check. The report SQL tests compare the `numWartosc` texts and the `sumWartosc` total, the Excel export test looks for the exact decimals such as "96885.615", and the currency tests pin rounding half up. All of them should pass unchanged. That also confirms the split SQL strings still parse and return the same rows. Beyond that, running the formatter a second time over these files should change nothing, which is the property this cleanup exists to establish.